Repeated password guessing is only slowed per name and address, so someone who rotates addresses can keep guessing at one account. Meanwhile its real owner gets held whenever his name is being guessed. Login, logout, the unsubscribe check and the cookie check each run their own copy of the password lookup. Login and logout also accept requests that did not come from the site's own form pages. Wanted: one shared password check, a per-account limit across all addresses, browsers that have logged in before still getting through, and the login and logout forms accepted only from the site's own pages.

Today `Login_Account` first refuses when `Same_Site_Request()` fails. It then calls `Begin_Login_Try` on the side's door with the typed name, plus the typed address for a member, and builds its own SELECT against the members or advertisers table. On a match it calls `Login_Succeeded`. `Logout_Account` repeats this with only the name and only when the request is same-site and the name is not empty. The unsubscribe check and `Recognised_Account` have their own versions again. That makes four places that know the table, the name column and the bookkeeping of the guard, and any change to how guessing is counted has to land in all four.

The guard's counting is keyed by door, address and name. An account guessed from many addresses never builds up one total, so I give the guard a per-account sum of failures across addresses over the last day. Past `Account_Failures`, every client counted on that account is refused until the oldest counted row is a day old. I also count clients that show a signed device cookie for the account at their own door, apart from the others. I don't leave this bookkeeping to the callers. I move the lookup and the counting into one `Try_Account_Password` that takes the side, the names, the addresses, the passwords, the extra columns and the status condition, and returns `Account_Found` with the stored name and the asked-for values. Login asks for `E_Mail` so `Login_Cookies` can still be filled from `Values[0]`, and it keeps the member status filter `Status IN (1,2,3)` and the advertiser filter `Status=1`. Logout and unsubscribe pass no status condition, as their queries had none before.

After a successful login I set a device cookie for the account through `Set_Device_Cookie`. It is signed with the site's secret over the side and the stored name, so later tries from that browser are counted on the device door. Logout clears the login cookies but deliberately leaves the device cookie, because the browser has still logged in to that account. If the site secret is empty the signature comes back empty, and the shared check then probably has to treat the cookie as absent.

For where requests come from, I replace the same-site test with `Require_Site_Form`, which names the page the form lives on. Login uses `Member_Login` or `Advertiser_Login`, and logout uses `Member_Area` or `Advertiser_Area`, where the logout forms stand. A bare link from outside is then refused too, not only another site's page. The account info update and the delete take the same call with the account page, and the cookie text gains `Secure` when the request came over https.

There are several edge cases. An empty name and an empty address must name nobody and return not found without a query. Logout used to skip everything for an empty name, so the shared check probably must not count a failure for an empty value. For an advertiser the address list is empty, so only the business name is tried. The guard's new `Added` of 0 asks a row only whether it is held, without starting a window or touching `Last_Try`, and `Next_Try` must honour that in both the window and the back-off branch.

Tests should pin down the following. Failures from many addresses on one account refuse further tries past the account limit, the right password included. A client with a valid device cookie for the account is counted apart from the others. Login and logout requests that do not come from their form pages do nothing. Logout keeps the device cookie while clearing the other three. A successful login still writes the stored name and address into the cookies. Cookies carry `Secure` only over https.